Writing a configuration document to a device costs more than it should. The document is fully checked and converted before every download, and then the library parses it again. A user who edits a profile can also silently overwrite a change that another writer made after the profile was read. Writing should parse the document only once, and a refused document should still report the converter's reason with its line. There also needs to be a way to write a profile only if it still holds what was read, so that concurrent edits are never lost.

Today `check_document` does two jobs. It rejects an empty document or one with a NUL byte, and then it runs `zmrConfigVerifyXml` and the family checks to get the converter's text. `write_document` only calls `zmrConfigSet` and prints `problem(st, channel, profile)` on any failure. Callers probably run `check_document` before writing, so every good document is parsed twice. I split the cheap part into `plain_document`. `write_document` then goes straight to `zmrConfigSet`, and only when the library refuses with `zmrERR_PARAMETER` or `zmrERR_GENERIC` does it run `check_document` to fill `refusal`, returning `kExitFailed` without printing.

There is an edge case. If the library refuses but `check_document` finds nothing wrong, `refusal` must not keep partial text. I clear it and fall back to the printed `problem` message. To run `check_document`, `write_document` now takes the `Channel` rather than just its number. Every caller needs to change: call `plain_document` first, then print a non-empty `refusal` themselves. I still need to check that no caller depends on the old signature.

For edits that start from a read, `write_document_over` calls `zmrConfigSetIfUnchanged` with the document that was read. `zmrERR_CHECKSUM` means another writer got in first. In that case I set `changed`, return `kExitFailed` and say nothing, so the caller can word it. Any other failure is printed as before.

Tests should pin three things. A refused document yields the same text that `check_document` gives. An unchanged profile is written. A changed profile sets `changed` and downloads nothing.